In the limits form, pressing Enter in a set-point box immediately reformats the value, which throws away the text selection and moves the cursor. Whatever the user types next then no longer replaces the selected value. Enter should leave the text, selection and cursor as they are. The value should be formatted only when the user leaves the box.

Today each set-point line edit in TFormLimits hooks QLineEdit::editingFinished to Edit_Left(i). editingFinished fires both on Return/Enter and on focus loss. So Enter runs the formatting and rewrites the text, for example to three decimals. That loses the selection and cursor the user had. There is already an On_Edit_Left helper in core/forms/Edit_Left.h, probably used by other forms, that reacts only to the box being left. I will use it here instead of filtering key events in this form, so the behaviour matches elsewhere. The textEdited hook that sets Typed[i] stays as it is.

A test should cover several things. Focusing the box selects "3.438", and Return keeps that selection. Typing "3.5" and then Left followed by keypad Enter keeps the text "3.5" with the cursor at 2. The form stays open, is not accepted, and asks nothing. Tab then moves focus to ev2 and formats the value to "3.500", while the stored low value remains 3.438.